`invoprint danfe` can destroy its own inputs. If `-o` names the NF-e XML (directly or through a symbolic link), or a page written under `--png` lands on the NF-e, the template or the logo, that input is overwritten. An output path that is a folder, device or FIFO is not refused either. A write that fails partway, for example under a file-size limit, can also leave a truncated PDF or page where a good earlier one used to be. Users should get a clear refusal with exit status 1 and their files left untouched. The usage text should say so.

Today `Run` resolves the template path, loads the template and the NF-e, and prepares the report. It then calls `RenderPdfFile` for `o.pdf` and renders the PNG pages into `o.png_dir`. Nothing compares an output with the inputs. A user who types `-o nota.xml`, or whose link happens to point at the XML, loses the NF-e. The fix for replacing a file only once it is complete belongs in the renderer (`RenderPdfFile` and `RenderPng`), which write to a temporary name beside the target and rename it. That layer also refuses a target that is not a regular file. In this file my part is refusing outputs that are inputs, and documenting the whole behaviour.

The comparison has to be by file identity, not by string. The same file can be reached through a relative path, an absolute path or a symlink, so I use `inv::SameFile` from the shared output-file header. The inputs are `o.xml`, the resolved `template_path` (which may be the builtin one) and `o.logo`, and empty entries are skipped. A small helper, `InputAt`, returns the input that would be hit so the message can name it. The message reads "<output> is the input <input>; nothing written", and the run fails through `Fail`, presumably with status 1.

Timing matters. The PDF path is known from the start, so I check it before the template is even loaded. The page paths depend on the page count, which exists only after `PrepareDanfe`. So I check every `danfe-N.png` for N from 1 to the page count after preparation, and before any output is written. I pull the name construction into `PagePath` so the check and the message agree on the name. Because both checks run before any rendering, a refusal really means nothing was written. That includes the PDF when both `-o` and `--png` are given.

The usage text gains a paragraph: outputs replace earlier files only when complete, and an output that is an input or not a file at all is refused. The exit-status line now mentions refusal. Tests should cover several cases:
- `-o` naming the XML itself, and a symlink to it.
- A page path that coincides with the NF-e.
- `-o` naming a folder, a FIFO, and a device node.
- An earlier PDF and earlier pages surviving under a small file-size limit.

Each case should check the exact stderr message, the exit status, and that the directory is left exactly as it was.